Packing a record walks its values twice in the common case. The packer first checks each value against a recently used shape, and only after a match does it go through the same values again to write them. Most records fit one of the recent shapes, so this second pass is a cost paid on nearly every record. Packing should read each value once when a recent shape fits. The bytes written, the shape id returned and the order of recent shapes must stay exactly as they are now. Nothing should be left behind in the output when a shape turns out not to fit.

Right now `ShapeFor` starts by trying each entry of `recent_` with a `holdsAll` lambda, which calls `Holds(shape[k], values[k])` on each value until one does not fit. On a match it rotates that entry to the front and returns it. `Pack` then takes the id, opens an `Output` on `out` and loops over the values again to write them. A hit therefore makes two full passes, and the first pass does nothing except check.

I want to fold the check into the write. Packing moves into a const `PackAs(shape, values, out)` that checks `Holds` for each value just before writing it. When a value doesn't fit, it stops, takes back everything it wrote and returns false. `Pack` then tries each shape in `recent_` through `PackAs`, with the same rotation as before on a hit. Only when none fits does it call `ShapeFor`, which now only builds or widens a shape, and then it packs with that shape. I could have kept the separate check and only made it faster, but the hit would still cost two passes. A miss now wastes some partial writes, and I accept that because most records hit.

Taking back the writes needs help from `Output`. Its destructor resizes the vector to `at_`, so if I set `at_` back to where writing started, a failed attempt leaves `out` at its old size. That is true even if `Need` grew the vector. The start point has to be `v.size()` at construction and not zero, because `out` may already hold earlier records. So I keep a `start_` field and give `Output` a `Rewind()` that sets `at_ = start_`. Each `PackAs` call builds its own `Output`, so a failed try is cleaned up before the next one begins. The return value of `PackAs` on the shape from `ShapeFor` is ignored, because that shape is built or widened to hold these values. It is probably worth an assert. The header needs the new declaration and comments.

Tests should check that packed bytes and returned ids are the same as before over a run of records that mixes hits, misses and widened shapes. They should check that `recent_` rotation gives the same ids. The most important check is that a record which fails on a recent shape partway through still leaves earlier contents of `out` whole, with no stray bytes in front of its real encoding.